When I type in the Open dialog's file name box and then confirm, the name-suggestion list can stay on screen after the dialog closes. It stays there for the whole open job that follows. It should vanish together with the dialog.

OpenDialogClose runs once the open dialog is dismissed. Today it only calls activateWindow() and update() on the main form. The job that comes next holds the user-interface thread, so nothing gets repainted or hidden until that job ends. The dialog's name completer shows its list in a separate popup window, and closing the dialog does not take that popup down. Whatever popup is up at that moment stays frozen on screen for the whole job. Moving the job elsewhere would be the bigger fix, but it is out of scope. The smallest correct fix is to hide every completer popup found among OpenDialog's children before returning. A helper, HideCompleterLists, walks findChildren<QCompleter*>() and hides each popup(). Hiding a popup that is not showing is harmless, and a dialog with several completers, or none, is still covered.

The test fakes need a way to act while the dialog is open. I'll give FakeDialogs a whileOpen callback that runs inside RunOpenDialog. The test uses it to show the popup of the fileNameEdit completer and wait until it is exposed. It then pins down that the job actually ran and saw that list as not visible.